The AudioMixer interface names its constants in lowerCamelCase (modeLoopOff, noChannel, maxVolume and the rest). That makes them look like variables or members and breaks with the project's convention for constants. Constants across the audio code should follow that convention and be easy to tell apart at a glance.

Today AudioMixer declares its mode bits (loop off, loop normal, load from memory) and the no-channel, full-volume and centre-pan values as static constexpr members in lowerCamelCase. Callers such as Sound::load and Sound::play, the fake mixer and the SDL mixer tests all read them, and at the call site they look like ordinary variables or fields. Other namespace-scope constants in the audio code use the same camelCase style, for example the direct-source marker in the Sound file and the ring, feed and device frame sizes in the mixer source. So the fix is to rename all of them to upper snake case, not just those in AudioMixer.

This is purely a rename, so values and types must stay exactly as they are: 1, 2, 0x8000, -1, 255 and 128. Every user has to move to the new names in the same change, including the ChannelState defaults and the effectsMasterVolume default in the fake mixer header, since any stale reference breaks the build. Other subclasses or callers may still need a look. No new test is needed. The existing mixer tests should pass unchanged apart from the names they spell.